The line walk addresses the canvas itself, reading screen->pixels and computing the pitch-based stride. The kernel should have a single way to write pixel words, so the walk should stop doing its own pixel addressing and go through the kernel's shared row access.

Right now walk_inside casts screen->pixels to Uint32 and divides screen->pitch by 4 to get a stride. For each point it computes minor*stride+major, or major*stride+minor, depending on XMajor. That duplicates addressing that the plot header now says belongs to canvas_row(). Spans and walks that stay on the canvas are meant to write into the row that canvas_row() returns.

I keep the current row and its index y, starting from b when XMajor and from a otherwise. Inside put, I call canvas_row again only when the point's row index differs from y, then write row[x]. In the x-major case the row changes only on minor steps, and in the y-major case it changes on every step. Both cases stay correct, and the x-major case avoids recomputing. A test should check that walks in both orientations, including steep and shallow ones, produce the same pixels as before.